The program-settings form saves any exchange (buffer) folder without checking it. A user can point it at the program folder, the database folder, the backup folder or the archive folder, or at a folder inside or around one of them. Exports and other writers could then overwrite or lose data. Saving should refuse such a folder with a clear message, and the saved setting should stay unchanged.

Today TZZ_ProgrBlank::DoSave takes the text of eBuffDir and writes it into the ini under the "buffer"/"dir" entry. It saves the file, and only afterwards resolves the text against ProgramDir to set m_bufferDir. Nothing compares the chosen folder with the installation's other folders. The archive code already has overlap rules, and the data module and KASSA export now check folders through a shared FolderConflict over TInstallationFolders. This form should use that same check rather than its own. I resolve the exchange path once with AbsolutePath(text, ProgramDir, false). I build the folder set from ProgramDir, eDBServ, and eDBPath, eBackDir and eArchDir resolved against ProgramDir. I probably take the other folders from the form's fields because that is how river.ini gives them and how the program reads them at start. If there is a conflict, I throw std::runtime_error before the ini is loaded, so a rejected folder never reaches the file.

I reuse the resolved exchange path for m_bufferDir so the check and the stored value agree. The check should apply only when the database server is local, and the shared function probably decides that from eDBServ. A test should pin that an exchange folder equal to, inside, or containing the backup or archive folder is refused and leaves the ini untouched. It should also pin that a separate folder still saves.